The slide-animation tests depend on timers: a 4 ms sampler, a 20 ms single-shot click, and a 10 ms check followed by a 20 ms wait. What they observe therefore depends on how often the event loop gets a turn. On a slow or busy machine they can miss the slide, miss the window for the mid-slide click, or pass without checking anything. The tests should follow every position the layer actually takes and fire their mid-slide actions from the motion itself. The same guarantees must hold: direction, bounds, y untouched, FChanging held, input dropped, and colour kept.

Today slidingChange starts a QTimer every 4 ms while ClickCell(*w, 1) runs. ClickCell probably spins the event loop until the animation ends. Each tick records imgHair's x, y and FChanging. On the first tick where FChanging is true, it clicks cell 2 and swipes. Afterwards it checks that y never left home, that every off-home sample had FChanging set, and that x stayed within ±640. It also checks that the lowest and highest samples passed -320 and +320. That last threshold exists only because the samples are sparse. The test sees whatever the timer happens to catch, so a slow run can have few samples or none during the slide. The other two tests have the same weakness. One clicks imgTabEyes after 20 ms, hoping the mouth layer is mid-slide by then. The other checks the hand's position once at 10 ms and then waits 20 ms.

The cause is that the observation is tied to wall-clock time, not to the animation. Shortening the intervals or lengthening the waits only moves the odds. A better source is the item itself: imgHair, imgMouth and imgHand are QGraphicsObjects, so they emit xChanged and yChanged each time a position is set. If I connect to those signals, I record every position, however the event loop is scheduled.

For slidingChange I record each x into a list, and on every change I fold FChanging into a single flag. A yChanged connection sets a flag that must stay false. The mid-slide click and swipe fire on the first x below home.x(), which is a real moment inside the outward slide, not a guess. Having the full sequence lets the shape checks be exact, replacing the ±320 heuristic. The value 640 must appear and be preceded directly by -640, which is the jump from one end to the other. The list must end at home. Every value after the first must lie within ±640. Before and after the jump, x must never increase, since both legs move leftward. Exact float equality is acceptable for the endpoints, because they are probably assigned directly and not interpolated. I will confirm that in the slide code. If the jump is missing, the failure message carries the list size, which helps with diagnosis.

The tab-switch test gets the same treatment. The click on imgTabEyes happens inside imgMouth's xChanged, once x drops below home, guarded so it runs once. A new QVERIFY(clicked) makes sure the test cannot pass vacuously. In the hand test, any xChanged during ClickCell counts as movement, and the qWait goes away.

The lambdas capture locals by reference, and the objects they watch live in w, which outlives them. Each connection therefore gets a local QObject as its context. In the first two tests it is declared after the locals it guards, so it is destroyed first and the connections drop before the captured variables go away. In the hand test a block scope ends the connection right after ClickCell, and moved lives outside the block. The now-unused Sample struct can be removed.

The tests should pin down several things. The mid-slide actions actually happened. Every recorded position was set while FChanging was true. y never changed. The sequence runs out to -640, jumps to +640 and returns home without exceeding either end. Index, colour and FisMouseDown end up as before.